The soak test's per-seed summary line reports passes, saves, restarts, new machines and peak item count. It says nothing about how many series and variants a run exercised. Without that, nobody can tell from the output whether a seed actually covered those paths. Please have the summary include both counts.

The `report` lambda in main prints one line per seed. It takes a `soak::Outcome` and prints its `passes`, `saves`, `restarts`, `machines` and `items` with `%lld`, then the elapsed seconds from the `seconds` lambda, and flushes stdout. The outcome probably doesn't track series and variants yet, so `soak::Outcome` needs two new counters, `series` and `variants`. Those should be `long long` like the others so `%lld` stays correct. `soak::run` also still needs a look, to make sure it actually increments them.

I'm appending the new counts to the existing summary line rather than printing a second line. That keeps one line per seed, which is easier to grep and compare across seeds. The format string is getting long, so I'll split it across string literals. The order of the arguments has to match the order of the format specifiers exactly, with `seconds()` staying last. A check should confirm the printed counts match the outcome's fields and that none of them print as garbage.